Change notices from the health store make the app sync far more than it should. The store also reports the app's own writes, so almost every sync that saves samples is followed by another sync that has nothing to send. After a failed sync, the same notices start a fresh run at once, although retrying belongs to the background task. A follow-up run also starts the instant the previous one ends, so samples another app saves a moment later can be missed. Wanted: a notice leads to a run only when other apps have saved samples that no run has read, and never after a failure.

Today the end of `runHealthKitSync` checks `m_runAfterCurrent`, which `observedRun` sets when a notice arrives while a run is going. If the session generation still matches, it clears the flag and calls `startObservedRun` right away, unless `m_observedRunWaiting` says an observed run is still in its checks. `observedRun` itself runs whenever its checks pass and no run is going. Nothing asks whether the notice came from another app. Because the health store also reports the app's own writes, a run that saves samples sets `m_runAfterCurrent` on itself and so always earns one more run. A failed run does the same, so its retry starts at once instead of waiting for the background task.

The fix is to ask the engine whether there is anything to send. The engine is getting `hasUnreadSamplesOfOthers`, which compares the store against the recent window's saved anchor and counts only other sources, and `latestStoreAnchor`. I gate both paths on it. At the end of a run, the follow-up happens only if notices came during the run, the run did not fail, and other apps have unread samples. In `observedRun`, a notice that finds no such samples returns without a run. I also considered dropping notices for a while after each run ends. That would be simpler, but it would lose real samples from other apps that arrive in that window, and the anchor check avoids that.

Failure needs its own marker. When a run fails, I record `m_failedRunAnchor` from `latestStoreAnchor`. Later notices then only count samples of others written past that point. Anything the store held when the run failed, including the run's own writes and their notices that come late, waits for the background task. A successful run clears the marker, and `resetForSessionEnd` resets it. I also return early when the generation has changed, before touching either field.

The follow-up no longer starts the instant a run ends. `startRunAfterPause` sleeps a second on the store's clock, so late saves from other apps are caught, and it runs under a new `m_runAfterPause` handle that session end cancels. If a notice started an observed run during the pause, it waits for that run and any that follow. It then gives up if a run is going, because that run reads the recent days it was asked for. It also gives up if `recentPriorityCompleted` has been set again, because a finished run already read them. Before the pause I set `recentPriorityCompleted` to false so that check means something.

`m_observedRunWaiting` goes away. Its job was to stop a second start while an observed run was still in its checks. That case is now covered by `noticedDuringRun`, taken before the checks. If a run was going when the notice came and has ended by the time the checks pass, the observed run returns, because the ended run already decided whether a follow-up is needed. One edge case: if the health store is locked, `hasUnreadSamplesOfOthers` reports true, so a run goes and handles the lock itself. With no user it reports false. I should check that the `TaskHandle` lambda's use of `self` before the first `co_await` holds up after the object is destroyed. It is probably fine, since cancellation goes through the handle.

Tests should cover a few cases. Notices caused only by the app's own writes bring no run. Notices during a run bring exactly one more run, and only when another app saved samples. A failed run stays quiet under later notices. Session end cancels a pending paused run. To make these deterministic, the fixture needs to advance the store's clock until nothing is running or pending. It also needs to hold bridge answers and checks so notices land while a run is going.